When this build has no JPEG support, passing --quality to a convert command produces a garbled usage error, " applies to  output", with an empty format list. The message should read sensibly in every build, and the usage-error test should expect the right text whether or not JPEG is compiled in.

In CheckOptionScopes, when an option row has a formatFlag and the output format lacks that flag, the code builds the message as the option name, then " applies to ", then FormatNamesWith(row->formatFlag), then " output". FormatNamesWith probably lists only the formats this build writes. Without ENGINE_HAVE_JPEG, nothing carries the quality flag, so the list is empty and the message comes out broken. I plan to store the names in a local string. If it is empty, I say the option "applies to no format this build writes". Otherwise I keep the "<formats> output" wording, which leaves every existing message unchanged. I don't want to drop the option from the table when JPEG is missing, because the user would then get a less helpful unknown-option error.

The PictoolConvert UsageErrorsExitWithTwo test currently expects "--quality applies to JPEG output" in every build. I'll wrap that case in #if defined(ENGINE_HAVE_JPEG) and add the new wording in the #else branch, so both build configurations check their exact message and the exit code of two.